The CLI loads a numbered message from the language pack and flattens its line breaks into spaces in several places, and each place has its own copy of that code. Keep one shared version so every message reaches the terminal the same way.

Right now CliPrompts::ShowMessage narrows marlinq::LoadString(number) itself and then swaps every '\n' for a space. Other CLI sources keep their own anonymous-namespace Message and OneLine helpers that do the same thing, and one has a Text helper built from the same loop. These copies can drift apart. I will declare Message and OneLine once in the shared header next to JsonString, define them in this file inside namespace cli, and have ShowMessage call OneLine(Message(number)). That means including CommandsImpl.h here, since that header probably carries the declarations.

Every local copy has to go, or it will probably clash with the shared function, either as a redefinition or as an ambiguous call. Text can become a one-line wrapper around the shared helpers. In ShowMessage the order of steps changes slightly: an empty text still falls back to "message N", but that check now runs on the flattened string, not before the flattening as it does now. A test should check that a message with line breaks comes out on one line with spaces, and that an unknown number gives the fallback text.